When the About window sits over the map in the Annotations module, clicking on the dialog, for example on its title bar, also reaches the map. The active annotation layer reacts as if the map were clicked, so a Points layer gains a point, and the map's cross cursor probably shows there too. A window drawn on top of the map should take the pointer for itself, with no cross and no editing beneath it. Clicks on the visible part of the map beside the dialog should still edit as before.

The annotation test fixture always accepts the About dialog in SetUp, so every test runs on a clear map. Nothing covers the case where a dialog overlaps the map. My guess is that the map's input handling decides it is "hovered" from the pointer being inside its own rectangle, not from ImGui's idea of which window is on top. That would let a click on an overlapping window fall through to the annotation editor. The fix belongs in the map's hover test, which probably needs to ask ImGui whether the map window is the hovered one, so any window above it wins. Checking the global capture flag is no help here, because the map is itself an ImGui window and probably keeps that flag set the whole time.

For the test I add an accept_about flag, true by default so the existing tests keep their current behaviour. A derived fixture sets it to false in its constructor, which runs before SetUp, so the About dialog stays open. To get a point that is truly on the dialog I look up its ImGuiWindow with FindWindowByName, using window_label(title, id). That needs imgui_internal.h and the window types header. I take a point 20 pixels right and 8 pixels down from the window's top-left corner, which should be on its title bar.

Two guard assertions check that this point lies over the map: x greater than 300 and y less than 800. Without them the test could pass trivially if the dialog sat somewhere off the map. A press and release there must leave the Points geometry empty. A second click at at(-300, 0), beside the dialog, must add exactly one point. That shows editing still works and that the first click was not simply lost.